Results in the main window are always scaled automatically. They appear in g, kg or ton CO2-eq depending on their size, and nobody can turn that off. Someone comparing projects, or copying figures into a report, wants every value in one fixed unit: mPt in points, kg CO2-eq in CO2 mode. Please add a View menu option that switches automatic unit choice on and off. It should be on by default and refresh the open project at once. The life-cycle total bars also need a hover explanation of what red and yellow bars and their length mean, since a credit is easy to misread today.

Today Recalculate always calls Project->Calculate(true), so the scaling to a fitting unit is fixed on. I want a checkable action in the View menu, placed after the indicator bars/values pair and before the separator. It is checked by default so the current behaviour stays. Its toggled signal goes through Guarded into a setter on the form, SetAutoScaleUnits, which lives in the other source file with the rest of the display setters. The setter stores the flag and feeds it to Calculate. It re-runs Recalculate and RefreshViews only when a project is open. It returns early when the value does not change, which keeps setChecked from looping back through the toggled signal.

The action is built with the same Make helper as its neighbours and gets a status tip that explains both states. It also has to go into the table of action object names, so it has a stable "AutoScaleUnits1" name like the others. That table is probably used for lookup or translation of the widget texts. The caption and tip strings must also be entered verbatim in the translation list, or they stay untranslated. I'll keep the wording identical in both places.

For the bars I set one shared tooltip on each of the four BarFields in CreateLifeCyclePage. The tooltip says that red is an impact and yellow is a credit, a negative total such as recycling gives, and that the longest bar is the largest total. Bars now sit beside the numbers, because ShowTotalsMode shows the numbers whenever a project is open. So the tooltip adds meaning without hiding the amount. I keep the string in a local constant so the loop doesn't rebuild it each time.

A test should do three things. First, check that the action starts checked. Second, check that toggling it with a project open changes the unit text, fixed at mPt in points or kg CO2-eq in CO2 mode, and that toggling it back restores scaling. Third, check that the bar fields carry the tooltip. It should also confirm that toggling with no project open does not fail.